The run's loose global state (run_status, the error and warning counts, prog_name, msg_stream, cur_file, obj_stream and the like) is being gathered into a few named groups. This header's comments still name run_status as a bare global, so they no longer match what the code refers to. They should name the grouped field so a reader can find it.

The message header documents how diagnostics affect the run. An F row raises run_status to fatal and ends through locator_exit. E counts an error and raises run_status to 1. msg_check_stdout raises run_status to fatal on a stdout write error, and msg_raise_fatal raises it to fatal unless the status is abort. Elsewhere the bare globals are now reached through grouped objects: run_exit holds run_status, error_count, warning_count, prog_name and msg_stream, files holds cur_file and file_list, and run holds obj_stream, pass_number and the rest. The printer's count code and the tests already use run_exit.run_status. The header comments still say plain run_status, which now names nothing.

Here I only change the comments, so every mention reads run_exit.run_status. The declarations and the documented behaviour stay the same. This header has no code that touches the state directly, so it needs no other edits. It still needs a check for remaining bare names such as error_count in comments. The tests of exit codes and write errors already pin run_exit.run_status. Comments need no new test, only a build.